When the Poser folder's drive is missing, for example an empty mount point or a stale share, an Update started from the command line finds nothing and replaces a good index with an empty one. The graphical Update is getting a guard against this. The command line needs the same guard: it should leave the index alone, report that the Poser folder holds nothing or cannot be read, and exit with the not-found status.

Two existing command-line messages are also misleading. A settings file that cannot be opened or created is reported as "no Poser folder is set". When the index cannot be written because a non-file sits in its temporary ".new" spot, the message only suggests that the disk may be full.

Today `updateFromCommandLine` reads the Poser folder with `settingsFileOf(drives).storedFolder().value_or("")`. A settings file that cannot be read or made therefore looks exactly like one that holds no folder, and the user is told to set a folder when the real fault is elsewhere. I want to separate the two cases. `ensureAndMeasure` gives no length when the file cannot be opened, and in that case I complain with `exitNotFound` and a reason from a new helper, `whyNoSettings`. That helper reports one of three things: drive c: does not resolve, the path exists but is not a file, or the file cannot be read. Only when a length comes back do I decide, through `SettingsFile::holdsFolder`, whether to read the first line. Keeping the "no Poser folder is set" message for an empty result keeps its meaning honest.

The scan now has a fourth outcome, `NotReady`. The scan returns it when the Poser folder lists nothing while the index has content, or when the folder's entries could not be read whole. `reportOutcome` switches over the outcomes, so it must handle `NotReady`. Without a case it would fall through to `exitIndexFailed`, which is wrong. I map it to `exitNotFound`, which fits a folder that effectively is not there. The message names `scan.Dir10.Path()` and `indexFilePath` and says the index is kept, which matches the graphical message.

`whyNotWritten` ends with the guess "is the disk full?". The index is written first beside its final path under ".new", and whatever stands there is removed. If that spot is something other than a file, such as a folder, it probably cannot be removed. I check for exactly that case, exists and not `isFile`, and name it in the message. Otherwise the fallback stays as it is.

Tests should pin down the command-line behaviour. With an empty Poser folder and a non-empty index, the run should exit with the not-found status, print the message, and leave the index byte for byte as it was. With an empty folder and an empty index, the run should still write. A settings path that is a folder should give the "is no file" text. A folder at the ".new" path should give its specific reason.